Workbook files store their figures with a point as the decimal mark, but opening a file loads every value line as ordinary text. Typed figures now follow the user's regional notation, where in Croatian notation a point groups thousands. A file saved in one locale can therefore open with different figures, or be rejected, in another. Opening a new empty workbook and saving it also changes the file, because empty lines come back as empty quoted texts. A file should open with the same figures in every locale, show them with the user's decimal mark, and save back byte for byte unchanged.

Today CitajDatoteku turns every stored line of the item table, and every company line, into Cell::Text of its LineValue. A line such as 1234.5 therefore becomes the text "1234.5", and RebuildItemValues and later conversions read it the way they read anything the user typed. That was harmless while text was read with one fixed notation. Now ToWhole, ToCurrency and ToDouble are to take the user's decimal mark, and with ',' a point groups thousands. Then "1234.5" no longer means 1234.5: "1.5" is reported as not a number, and "1.234" reads as 1234. The same bytes give different figures depending on the locale of the person opening the file. The existing round-trip test also shows a second flaw. Empty lines come back as empty texts and are written out as "" instead of empty lines, so it has to patch lines 25602 to 25613 before it compares.

The cause is that once a line is loaded, nothing records where its value came from. Text the user typed and text from the file look the same, yet they must be read differently. I considered parsing unquoted lines into Double or Money as they are read. That loses the exact characters, so ".5" would be written back as "0.5" and a save right after an open would change the file. It could also shift precision. Always reading text with a point would break the user's own typing. So I am adding a cell kind that keeps an unquoted line's characters as they are. Its number is read with a point and no grouping (ReadFileNumber), whatever the mark, and it is shown with the user's mark. A new LineCell decides the kind for each line: a quoted line becomes a text, an empty line a cell never assigned, and anything else a file number.

Writing has to match. AppendValue writes a file number's characters back unchanged. If those characters ever begin with a quote, which could only happen for a cell built some other way, it puts a space in front, so the value is not read back as a text. CellText turns the point into the given mark. IsBlank has to count a file number made only of blanks as 0, as it does for a blank text. WholeLine should use ReadFileNumber as well, so header figures are also independent of locale. The conversion functions gain a decimalMark parameter, and RebuildItemValues passes s.DecimalMark. Other callers of these functions probably need the same change, so I still have to go through them.

There are some edge cases. A fraction with no leading zero such as ".5" stays a file number, still rounds half to even to 0, and keeps its form. Because LineCell keeps the raw line and does not trim it the way LineValue does, surrounding blanks are preserved when the line is written back.

The existing tests need new expectations. ItemTable(1,1) is now Cell::FileNumber("5"), an empty stored line is IsEmpty rather than an empty text, and Company(0,0) is empty. The round-trip test can then require that a new empty workbook saves back identical to what was first written, and that Company(1,1) is empty.

A new test should save with ',' as the mark. It should check that the lines are written with a point ("1234", "1234.5", "-0.25") and then open the file under both ',' and '.'. Under both marks it should pin the same ItemValues (1234.5 rounds to 1234, -0.25 to 0, 365 stays 365), the displayed "1234,5" or "1234.5", and a raw currency of -2500. It should also check that saving again gives exactly the same bytes.